Several source and test files do not match the project's formatting rules. Some lines run past the column limit, a list of file names in the daily-log-folder test is wrapped by hand, and several single-statement loops sit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

This is a layout-only job. In the `DailyLogFolder` fixture, the braced list of file names in the range-for was wrapped by hand. The formatter instead breaks after `name :` and packs the names onto the following lines. In `ADaysFilesComeInTheOrderTheyWereWritten`, the `EXPECT_EQ` for 2026-05-08 is one line too long, so its second argument moves onto a continuation line. The other files follow the same pattern. The `kLogHeader` constant and a few long expressions in the log-line tests are over the limit, and one-line bodies of `for` and `while` loops go onto their own lines, which suggests the style does not allow short loops on a single line. I am not hand-tuning any of this. I'm taking the formatter's output as it is, so the next run leaves these files alone.

The risk is changing meaning by accident. The test file names, the expected lists, the `kLogHeader` bytes, the string literals split across adjacent pieces, and the loop bodies must all stay token-for-token the same. Adjacent literals still concatenate to the same text. The loops still have a single statement and no added braces. No new test is needed: the existing tests should build and pass unchanged, and that is the check. A formatter run afterwards should report nothing left to fix. Other files in the project probably need the same treatment and are worth a look.